The threaded UDP receive path loses things without saying so. A datagram longer than BufferLength − 1 arrives cut, or with a one-byte buffer is dropped, and OnError stays silent. UseThread without a dispatcher opens fine and then delivers nothing. A burst of datagrams seems to drain only one per thread interval. Closing, destroying or re-porting a component while a blocking ReceiveBuffer waits with no timeout does not reliably wake that receive. The wanted outcome: such cuts and a missing dispatcher are reported through OnError, with the thread refused in the second case. Waiting datagrams are read promptly, and close, destroy or a port change wake any waiting receive and free the port.

Today the receive thread, as far as the tests show, hands each datagram to OnDataReceived cut to BufferLength − 1 bytes and reports nothing. With a buffer of one byte, which holds only the terminating zero, it takes the datagram and reports nothing at all. A component with UseThread set and no dispatcher still opens, and its datagrams are simply lost. The existing test even pins that: it expects Open to succeed and waits a fixed 150 ms to show that nothing came. I want every one of these cases to become visible through OnError.

For the cut, the thread has to know that the datagram was longer than what it passes on. So I give the thread a scratch buffer large enough for any IPv4 datagram and receive into that. When the count reaches BufferLength, the thread raises OnError with the system text for EMSGSIZE first and then delivers the cut data. The test checks that report, though not its order. Reading MSG_TRUNC from recvmsg would also tell me, but the scratch buffer keeps the delivered bytes and the length check in one place. The blocking ReceiveBuffer in the other tests gets the same EMSGSIZE report, so the two paths agree. A missing dispatcher becomes an open failure when UseThread is on: no socket, no running thread, and the no-dispatcher text in OnError. Switching UseThread on for a socket that is already open without a dispatcher is refused in the same way, and UseThread stays 0.

The thread probably sleeps its interval after each datagram. With a burst, that would take one interval per datagram. The loop should read until the socket has nothing waiting, and only then wait. The wait itself should be on the socket, so that a close ends it instead of sitting it out. To make a per-datagram pause obvious, I set the interval to a minute and send 50 datagrams, which must all arrive in order. A CloseSocket must then return well under 30 s, with the port free and no errors.

The harder case is a blocking ReceiveBuffer with a receive timeout of 0, waiting on another thread. Closing the descriptor under a call that is waiting in recvfrom does not wake it on Linux. Reusing the number would let the waiting call read from an unrelated socket. So I count the calls that are inside the socket in a shared gate. A close marks the gate as closing, wakes the waiting calls, and waits for them to leave before it gives the descriptor back. The gate is held by shared_ptr so that it outlives a component destroyed while a call is still leaving. A new local port renews the descriptor, and the woken receive should follow it to the new port rather than return.

Two edge cases need care. A handler, or an OnError handler, may close or destroy its own component from inside a call. The gate must not wait for the caller's own thread, only for others, and delivery needs an alive flag so that a destroyed owner is not touched. Sends should still go out during a close, for a handler that answers.

For the tests, I have to be sure the receive really waits before I destroy the component under it. I read /proc/self/task/<tid>/syscall for recvfrom and skip when the system keeps no such record. The close and destroy cases then check that the receive returns 0, that the port is free, and that errors stay empty. For the port change, the datagram sent to the new port must arrive as "moved".